The competitor lists grouped by weight class have two problems. The classes come out in the order of their codes read as text, so class 10 prints right after class 1 rather than after class 9. The group headings also show the class label as it is stored. When several team classes share a label, such as "EQU", the headings cannot be told apart, and they do not match the names the rest of the program uses for those classes. Weight-class groups should follow numeric code order, and each heading should carry the same distinguishing name every other list gives that class.

Today `CompetitorListReport::draw` takes the rows from `select` under the report's ordering, with the group selection dropped, and passes them straight to `keepGroups`. When the group field is PDS, that ordering evidently compares the codes as strings, which puts "10" before "2". The heading then uses NPOIDS when the field is PDS and NPOIDS is filled, and the raw value otherwise. A label that several team classes share therefore repeats identically across their groups.

For the order, I'll apply a `std::stable_sort` after `select` and before `keepGroups`, and only when the group field is PDS, compared case-insensitively. The key is `common::Catpoids::nombre` of the PDS value, with unparsable codes taken as 0. A stable sort keeps the existing within-class order, such as by name or club, so I don't have to rebuild the select machinery to make it numeric-aware. For the names, I won't compute them inside the report. I'll add a `groupNames` hash to `platform::ReportSettings`, keyed by the trimmed group value and falling back to the current heading when a key is missing. That keeps the generic report free of weight-class knowledge, and reports that never set the hash behave as before.

`CompetitorLists` then needs the open category's weight classes in its context. It fills `groupNames` from `common::Catpoids::shownLabel` for each class code, and the caller that builds the context must supply those classes. Values are padded in the file, so the lookup has to trim them. Tests should check that a class with code 10 prints after class 9, that two team classes labelled "EQU" get distinct headings that match the names other lists use, and that rows inside a group keep their previous order.